Waiting for a service to stop can take minutes (240 s after an update), but the wait cannot be shortened by the time-scale setting tests use. It also measures time by counting polls, not by the clock, so the real wait can run longer than asked. The wait should follow real elapsed time and honour the time scale.

WaitUntilStopped now adds kPollMs to an elapsed counter on each pass and stops once it reaches timeoutSeconds * 1000. That assumes each IsServiceStopped call plus Pause takes exactly kPollMs. Any time the query takes is never counted, so a long wait drifts past its limit. Nothing here goes through the platform's time-scaling seam either, so an end-to-end test of the update path would have to sit through the full 240 s. The other waits in this class probably deserve a look too, but this is the long one.

I'll compute the limit in milliseconds once and clamp it to between 0 and INFINITE - 1, so the cast to DWORD cannot overflow or land on INFINITE. I'll pass it through Platform::ScaledMilliseconds and turn it into a steady_clock deadline, then poll until that deadline. A zero or negative timeout should skip polling entirely, so the loop also requires limitMs > 0, and then the existing fall-through return applies. Using steady_clock keeps wall-clock changes out of the wait. That needs the clock header and algorithm for std::clamp. A test can set TARVEX_TIME_SCALE to 0.05, so the 240 s wait shrinks to 12 s, and then check that an old instance that never stops is ended and the update finishes.